The usage report shows online time per day of a billing period and the period totals, but it cannot show the individual connections behind those numbers. The program already keeps an itemised record of connections, yet a user who wants to check a bill has to go through that file by hand. What is wanted is a way, in the report window, to switch the day table for a list of the shown period's connections. Each connection should show when it started and ended, its duration and billed duration, what it added to the bill, the connection name and the IP. The list should follow the Prev/Next period buttons and be exportable as CSV.

The report form is currently built from a ReportContext that holds the history, codec, settings, the current time and the current run. It knows nothing about where the connection record lives, so the report cannot read it. The first step is a recordPath field in ReportContext. The main form fills it in from the app directory plus the connection record's file name when it opens the report. The form also needs a file store to read the file through, so I'm adding a WinFileStore member.

I could pile more columns and state straight into TFrmReport, but it already handles charts, day cells, export and copy. I'd rather put the connections list in its own ReportConnections class, owned through a unique_ptr and built after LoadFromResource with the form, the file store, the codec, the path and the tariff. A forward declaration keeps the header light. A btnDetails button toggles between the day table and the connection list, and its caption swaps to name the other view. ShowPeriod refreshes the list only while it is shown. A private ShownPeriod() gives it the billing period. Connections() exposes the list so a test can export from it. LayoutControls used to wait on btnClose_ to know the form was ready. It should now wait on connections_, because that is the last thing built. MinClientWidth has to make room for one more button and one more gap.

Edge cases: periods before the record began have no lines. A file that is missing or empty should probably give an empty list. Cost is what each connection adds after the ones before it, so a connection still inside the included time costs 0.00. Connection names that start with "=" must be escaped in the CSV. The test should pin down the visibility swap, the caption, a computed cost cell, the exact CSV bytes, and that paging back empties the list.